If a program starts the generation library but not the output library, setting a device type such as "TextFile", "ReportTextFile", "ArchiveFile" or "Screen" at run time is silently ignored. The report then quietly keeps printing to its old device. A screen run without a registered preview window fails with an untranslated English message. Both cases should be refused with a message in the program's language. The message should name the device type and the start-up call that registers it, so the programmer knows what to add.

Today `TppProducer::SetDeviceType` simply returns when the report is not reading a stream and no class is registered for the name. A run-time `SetDeviceType("TextFile")` in a program that never called InitializePPReportOutput is therefore dropped. The report keeps `ppPrinterDeviceName` and prints there, which is worse than an error. I'll throw an `ETalvorError` carrying `FormatLanguageString(1074, {Value})` instead. That language string should name the type in quotes and the start-up that registers it; in the Portuguese build it begins with "Nenhum dispositivo".

Names read from a stream must still be stored as written, because the print run reports what is missing then. Setting the name the report already has must not throw, so the condition also skips it when `Value == FDeviceType`. That way a report born as "Screen" stays quiet until it prints. `SetDeviceKind` with an unregistered kind will now throw too, and the existing test has to expect that. In `Preview()`, both places that raise `SppNoPreviewer` through `ppErrorText` switch to `LanguageString(1075)`, which should name InitializePPForms.

The new test should check several things. Each of the four types is refused with exactly the 1074 text, naming both the quoted type and InitializePPReportOutput. The device stays the printer. A fresh report that is "Screen" from the start raises 1075 on `Print`, which mentions InitializePPForms. It should also check that nothing is producing and nothing was logged.